This test harness replays recorded sheets by calling the page computations directly. It maps each press to ComputePage1/2/3 or ClearPage1/2 by hand, catches CalcError itself, and turns a refusal into a failure. That duplicates what a front end does when it presses a button, and the copy can drift from the real press path. The replay should press buttons through the same single entry point the window and the other tests now use, so that the pass/fail of every press means exactly what a user would see.

Right now `Press` takes the fields and a `CalcState` and dispatches on the press name through an if-chain. Page 1 counts as passing unless it throws. Pages 2 and 3 pass only when they return no refusal. Any `CalcError` makes the press false. The fuzz check and the control tests each carry their own copy of this try/switch, and the window has its own `PageNumber` helper. So the meaning of "a press" lives in several places. The core's `Sheet` type already does the dispatch, catches the core's errors and reports an outcome, and the other callers are moving onto it. This replay should move too, and stop including `Pages.h`.

I'm keeping the string-to-`SheetAction` map local and still throwing `invalid_argument` on an unknown press, so a typo in a recorded sheet shows up loudly rather than counting as a failure. A press now counts as passing only if its `PressResult` reports `Completed()`. I expect that to match the old rule: both refusal and failure were false before.

In `Run`, I build a `Sheet` over `r.fields` before the args are applied. Writes made through those fields should then be what the sheet computes on, though it's worth confirming that `Sheet`'s constructor binds to the fields rather than copying them. The sheet owns the state, so `r.state` has to be copied out of `pressed.State()` after the last press, or the later checks would see a default state. The existing replay assertions on failed presses and final state should pin this down unchanged.